When a VECTOR column is added to a table that already has rows, or an existing column's type is altered to VECTOR, the list values the rows already hold stay plain lists. They never become vectors, so they behave differently from vectors written later. After ADD COLUMN or ALTER ... TYPE to VECTOR, the stored rows should hold real vectors, and replaying the log should give the same result.

Today `add_column` and `alter_column_type` have exactly one fix-up for stored values, and it is for times. When the new type is Timestamptz they call `hold_time_members` with log=false, so the rows compare by instant. Vector has no matching step, so a list that is already sitting in the rows is never turned into a vector. I want a `hold_vector_members(db, schema)` call right beside the time one in both places, for `ColumnType::Vector`. The time helper converts on replay as well and writes no log. The vector conversion is different: I want it logged after the AlterTable record, in the same way the comment says the default fill is. A replay runs the AlterTable without doing the conversion and then applies the logged writes. That means the call has to be guarded with `!db.replaying()`, or a replay would convert the rows twice.

The helper is new and lives somewhere else, probably beside `hold_time_members`. It has to walk the table's rows, turn list members into vectors, and log each change. I should check what it does with members that are not lists or cannot be converted. Tests should cover both ADD COLUMN and ALTER TYPE to VECTOR on rows that hold lists, and the values should read back the same after a log replay.